Today a saved puzzle can only be shared by sending it by e-mail. Users also want to save it as a web page, a single HTML file that carries the puzzle exactly as it is on disk. The command should follow the same rules as the mail command: it is off until the puzzle has been saved or opened, and on afterwards. Cancelling the file dialog must write nothing. Saving from the command line should also work, with an option that takes a puzzle file and the page to write.

The window binds Save As, Save Image As and Send by E-mail to the document layer. The dialogs interface has a save dialog for puzzles and one for images, but none for a web page. The mail command already embodies the policy I want. It is enabled only once the puzzle has a file, and it sends the saved file rather than the in-memory state. So the new Save As Web Page command reuses that enabling, both in play and in solved states. It reads the puzzle file from disk and embeds its bytes base64-encoded in the HTML. I keep the encoding in one exporter that both the window and a command-line --export-web path call. The command-line path reports UserError and bad_alloc on stderr, as other failures there do.

Beyond the binding in MainWindow, the dialogs interface needs a saveWebPage call. FakeDialogs logs it as "SaveWebPage" and answers from a queue of saveWebPageAnswers, where an empty answer means the user cancelled. The enabling table in the command tests has to list the new action wherever the mail action appears.

In the help-and-mail test I want a data-driven case with two rows: a page chosen inside a folder whose name has a comma and a space, and a cancelled dialog. The test checks that the command is off before Save As and on after. Running the command must show exactly one dialog. The folder must then hold one .html file, or none when the dialog is cancelled. When a page is written, its contents must include the saved puzzle file's bytes in base64, which shows the page carries the file as it is on disk.